Today a layout file's record of which groups in the properties panel are open is only kept and written back unchanged. The panel itself never takes those states over, and changes the user makes are never saved. The live panel should restore its group open states from the layout on load and save its current ones back, for the lists it knows.

Right now TEigenschaftenZustand::Read clears and fills all seventeen lists (the twelve plain kinds, then the five calendar kinds). It skips the passepartout list for LayoutVersion 36 and below. Write puts them back out unchanged, as (true, name, open) triples, each list ending with false. So the panel's model never sees the stored states. I want the model, TFieldProps, to own the leading lists once its groups exist. It reads and writes those itself, and TEigenschaftenZustand keeps only the tail it does not cover. To do that, Read and Write take a start index Ab, defaulting to 0. Read clears and reads only from Ab onward, and Write writes only from Ab.

Two free functions, EigenschaftenLesen and EigenschaftenSchreiben, do the hand-off. They ask FieldProps() whether GroupsCreated(). If so, the model handles its ListCount() lists first and the rest follow. If not, everything falls back to the whole-record path. The layout reader (for version 28 and later) and SchreibeLayoutDatei must call these instead. This keeps the file format the same, with the lists in the same order.

One edge case needs a look. If ListCount() ever reaches past PassepartoutListe, the version-36 skip has to live in the model's reader too. A test should pin down that a layout round-trips byte for byte both with and without the panel's groups created, and that an old version-36 file still loads.